When a paste into the maker or product-name field is longer than the field allows, the excess is dropped silently, and the user cannot tell that part of the text is missing. The user should be told, in Japanese, which item was cut, what its limit is, and from which character the text was lost.

Clicking into a field that shows a loaded label's text puts the caret where the click landed. Typing then adds to the old price instead of replacing it. A click into such a field should select its whole text.

Today the EntryField header has `setTypingLimit(int)` and keeps `typingLimit_`, `focused_` and `lastText_`. The validator only learns the limit and the length of the previous text, so it can shorten a paste but cannot report the cut. I am giving `setTypingLimit` an optional item name, stored in `itemName_`, and adding an `onCut` callback. The validator gets the previous text itself plus a hook that is passed the character position where the cut starts, and the field turns that into a sentence. EditorWindow connects `onCut` for Text2 and Text3 to its status line. The Text2 and Text3 calls need updating, and the FileSafeValidator constructor still needs a look for the new arguments.

For clicks I track `loaded_`, which is set by `loadText` and cleared on `textEdited`. I also track `clickFocused_`, set when focus arrives for a mouse reason. `mousePressEvent` selects all only on that press, only with the left button, and only while `loaded_` holds. Later clicks keep placing the caret. `loadText` removes the validator for a moment, so a long label's text is never cut. Tests should pin down the cut message and its position, the select-all on the first click, and no select-all after typing.